RegCreateKeyW and RegOpenKeyW each carry their own copy of the same handle-producing steps: check the output pointer, clear it, resolve the subkey path against the parent handle, run the store operation, and hand out a new handle on success. The copies can drift apart, so a fix to one entry point may never reach the other. I want both functions to share one implementation of that common flow, with each keeping only the part that is truly its own, creating the key or finding it. Their results and error codes for callers must stay exactly as they are today.

Right now both RegCreateKeyW and RegOpenKeyW check phkResult for null and return ERROR_INVALID_PARAMETER, then set *phkResult to nullptr. They call Resolve with hKey and lpSubKey to build a std::u16string path, and return kInvalidHandle if that fails. Next each runs a store operation. Create uses RegistryStore::Update: it calls CheckBase against the parent, then root.Create(path). Open uses RegistryStore::Read and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending on root.Find(path). Finally, on ERROR_SUCCESS, each sets *phkResult = NewHandle(path). Only the middle step differs between the two.

I'll lift the shared parts into a template helper in the anonymous namespace, next to CheckBase. It takes the key, the subkey, the result pointer, and a callable that receives the resolved path and returns an LSTATUS. I prefer a template over std::function because it stays header-free and adds no allocation. I prefer it over passing a boolean "create" flag because the two operations use different store entry points (Update and Read) and different checks, and a flag would force a branch into shared code. Other handle-producing calls can probably adopt the same helper later, but I'll check those separately.

The order of effects has to stay exact. The null check comes first, then the output is cleared before Resolve, so a resolve failure still leaves *result null. The handle is created only on success, and the store's status comes back unchanged. In Create the lambda still captures hKey by reference so CheckBase sees the parent, and that distinction matters: the create path returns CheckBase's error when the parent key has been deleted. Open's lambda needs no captures, since path comes in as its parameter. Inside it, the inner Read lambda captures path by reference, which is fine because the call is synchronous.

Tests should pin the unchanged behaviour of both functions. A null result pointer gives ERROR_INVALID_PARAMETER. A bad parent handle gives kInvalidHandle with the output nulled. Opening a missing key gives ERROR_FILE_NOT_FOUND with a null output. Creating a key under a deleted parent returns CheckBase's error code. A successful create followed by open returns usable handles that refer to the same path.